After a stock transfer (mutasi) is saved, its window still shows the generic Indonesian notice "Data telah disimpan." The transfer window should instead confirm with "Your data has been saved successfully." Other entry windows, such as purchases, keep their existing notice. The transfer tests need to expect the new wording wherever a save happens: a keyboard save with Ctrl+S, a save followed by a failed receipt print, a save accepted when the window is closed with unsaved work, and a save after a line is found by its typed code. Tests shared across windows must expect the right text for each window.

Today every transfer test in this file compares the prompter's collected texts against "Data telah disimpan." right after a save. That happens in four places. In transferTypedByKeyboard it happens twice: after the first Ctrl+S, and again when a print failure is forced with "kertas habis" and the message list should hold the save notice and then the "Tidak bisa mencetak nota" error. In closingAsksAboutUnsavedWork the expected list is built from the answer to "Simpan perubahan data?" and whether the close saved. The fourth is typedCodeFindsTheLine, after quantity 4 is typed and saved.

The save notice for the transfer window is changing to "Your data has been saved successfully." The simplest test update is to swap the literal in each of these four spots. I keep the order and count of messages exactly as they are, including the print-failure text that follows the notice. No helper is needed here because every test in this file concerns only the transfer window.

The grid-typing tests are different. They loop over several windows, and only the transfer window gets the new wording. There I need a small per-window choice: the transfer window maps to the new sentence and every other window keeps "Data telah disimpan." A single global replacement would wrongly break the purchase window and the other windows.

The edge cases are the combined messages. In the close path the notice appears only when the close really saves, and it comes after the confirmation question. In the print path it comes before the print error. The tests should still pin down the exact full message list, not just a contains check. That way a duplicated or reordered notice fails. The reload counts and database checks stay as they are, because the save behaviour itself is unchanged. I still need to confirm where the transfer form emits this text and change it there so the tests match.